The listing windows and shell classes still carry opaque legacy names such as ingasconcep, Ingas, Lis_apun, MDIForm1, principal and VerticalMenu2_ItemClick. Someone reading the code or the tests cannot tell from these names what each window does. I want them renamed to descriptive names across the project so the tests read plainly and stay in sync, with no change in behaviour.

This test file includes listings/Ingas.h and listings/ingasconcep.h, and its concept statement tests open the window with openStatement<ingasconcep>(). Nothing in those names says that one window shows a single concept's journal and history and the other a yearly statement. The same opacity runs through the rest of the project: Lis_apun for the entry listing, MDIForm1 for the main window, principal::Main at startup, and VerticalMenu2_ItemClick as the vertical menu dispatcher. I am treating this as a pure rename, so whatever these tests assert today must keep holding. That covers the combo count of 2, the "Mostrar Datos" tooltip, and a grid of 39 "0,00" amounts staying untouched when the year is not a number.

Here I swap the two listing includes for ConceptStatementWindow.h and YearlyStatementWindow.h, and point both openStatement calls at ConceptStatementWindow. MonthSums keeps its name. Object names such as DBCombo1 and SSCommand1 are looked up at runtime, so I leave them alone and the lookups keep working. Other files need the matching edits: the includes and namespace in main, and the main window fixture, which moves to shell::MainWindow and runVerticalItem. The old Commands.h include there gives way to WindowRegistry.h, which still needs a look. The existing tests act as the regression net, and no new assertions are needed.